The controller page shows only gains and step responses. It gives no figure for how robust or how fast each closed loop is, and no easy way to weigh one tuning rule against the others. Rules such as AMIGO also show numbers and curves for controller types they do not define, which misleads. Wanted: a table of robustness and performance figures (Ms, gain margin, phase margin, IAE for set point and disturbance) for the four loops, shown with the locale's decimal separator. Controllers a rule does not define should show "—" and draw no curve. A "Compare rules" window should list every rule, highlight the current one, and switch the page's rule when a row is picked.

This is the test file for the controller page. The tests already check the gain labels through withSeparator, check that the scaled values follow the regulator combo box, and check the PI closed-loop curve, Series3, on the chart. Elsewhere in the project, the page is gaining a figures table indexed by ControllerType and column, a ControllerDefined check, "—" labels for undefined controllers, and a CompareRulesWindow that is opened through ShowCompareRules. My job here is to pin that behaviour down in tests.

In the locale test I read the five PI cells of FigureLabels and compare them with withSeparator. That proves the figures use the same separator as the gains. I also assert that the IAE cell of the P loop, index 3, is "—", because a P controller has no integral action. The expected numbers have to come from the known first-order model the fixture already uses. I need to check them against the figures code and not trust my memory.

In the chart test I set ComboBox1 to Amigo. With Amigo, the Ki and Kp_P labels should read "—". LineSeries3 (CL I) and Series5 should be empty, while Series3 keeps its 71 points. The first figure cell of the I loop should read "—". No message dialog may appear, because an undefined controller is normal and not an error. That rests on ControllerDefined returning true for every method before Simc and checking for nonzero gains from then on.

For the comparison window I call ShowCompareRules directly rather than clicking the button, because the button goes through RunCommand. The table should have TuningMethodCount - 1 rows, which drops NoMethod, so method m sits in row m - 1. The current row should be the page's rule, Amigo. When I select the Simc row, the combo box should switch to Simc. I use QTRY_COMPARE there in case the window acts on the selection asynchronously. I also check that the row's first column reads "SIMC" and that the selection raises no dialog. Row-to-method order must match how CompareRules lists the methods; the CLI's RunCompare now walks the same rows in the same order.